Building the per-tile levels is slow. The scan of each tile is written as eight independent lanes in the hope that the compiler vectorises it, but with the finite-pixel test, the float-to-double sums and the conditional min/max, it does not reliably do so, and the per-pixel tail loop makes it worse. I want this scan to run on real vector registers at the baseline vector width, so large images are processed faster. Tile sums must stay bit-for-bit the same as today for the same pixels, and undefined pixels must still add nothing and never set the minimum or maximum.

Today `scan_tile` walks each row of the tile with eight lanes. Lane j gets pixels j, j + 8, and so on, and keeps its own `double` sum and its own float `hi` and `lo`. A pixel counts only when `std::fabs(v) <= kBig`, so NaN and infinities are dropped. After the full groups of eight, the leftover pixels of the row go one at a time into lanes 0 onward. At the end the eight sums are added in lane order and the extremes are reduced. `tany_` is set when `h >= l`, which means at least one finite pixel was seen. The fixed lane order is what keeps the sum reproducible.

The weak point is that vectorisation is left to the compiler. The scalar inner loop has a `fabs`, a widening to double, and two selects that depend on a comparison, and the tail loop indexes lanes by `k - body`. That is a lot for an auto-vectoriser to be sure about, and if it gives up, all of it runs scalar. I would rather write the vector code directly with GCC/Clang vector extensions at 16 bytes: two `F4` registers per eight pixels for hi and lo, and four `D2` accumulators for the sums. Wider intrinsics would tie the code to one ISA. Keeping the scalar form and adding pragmas still leaves it to the compiler. The extensions need GCC or Clang; if the project builds with anything else, that needs a look.

Bit-identity of the sum depends on each lane's order staying the same. With `s0` holding lanes 0 and 1, `s1` lanes 2 and 3, `s2` lanes 4 and 5, and `s3` lanes 6 and 7, every lane still adds its pixels in row order. The final reduction copies them out into a plain array in the order 0 through 7 and adds them in that order, as before. The finite test becomes `x >= -big & x <= big`. This rejects NaN and ±inf just as the `fabs` test did, and rejected pixels add `0.0`. For hi and lo I use masked selects with strict `>` and `<`, as before. The final reduction now interleaves the two registers, so the lanes are reduced in a different order. That does not change the max or min value, though with strict comparisons the sign of a zero could depend on order.

For the tail I pad a small stack buffer with `std::nanf("")` past the row's end and run it through the same path. Each leftover pixel lands in lane `k - body`, as before, and the padding is filtered out by the finite test. Loads go through `std::memcpy`, so rows do not need to be 16-byte aligned and there is no type-punning issue. That is why `<cstring>` has to be included; `<cmath>` is already there for `nanf`.

Edge cases: a tile narrower than eight pixels has `body == 0` and goes only through the padded path. A width that is an exact multiple of eight never pads. A tile whose pixels are all undefined keeps hi at -inf and lo at +inf, so `tany_` stays 0 and the sum is 0.

A test should compare `tsum_` bitwise against a scalar reference that uses the same eight-lane order. It should cover tile widths 1 through about 17, so that every tail length is hit. It should use rows with NaN, ±inf and values just inside and outside `kBig`, and include an all-undefined tile. The minimum and maximum should equal those of the finite pixels.